The Garantias tests and the Motor tests each carry their own private helper for building the Illustrative Life Table (Bowers et al.) from the shipped ilt-bowers.csv at a given rate. The two copies parse the file in different ways. The tests should build this table from one shared place, so every test reads the same table and a change to how the file is read happens only once.

In the Garantias tests, Ilt(tasa) reads ilt-bowers.csv through prueba::LeeArchivo and splits it strictly on "\r\n". It builds FilaDetalle rows from the first two comma fields, sizes the columns for ages 0..110 and calls CalculaColumnas. The Motor tests have another Ilt that joins the same two fields into a "edad:q" detail string and passes it to their Columnas helper, which sizes the columns from the last age it finds. Two parsers for one fixture can drift apart. The hard-coded CR LF split would also silently produce a wrong table if the file's line endings ever changed.

I'm moving the builder into a test support header, support/Ilt.h, as prueba::Ilt. Both test files include it and call prueba::Ilt(6.0) or prueba::Ilt(tasa). Garantias no longer needs support/BaseTemporal.h for this; I should check whether anything else in that file still depends on it before dropping the include. The support helper should read lines the way an import does, so I'm exposing the import code's file reader as LeeLineasArchivo. It was a private LeeLineas inside an anonymous namespace, and it handles CR LF, LF or CR endings and UTF-8 or Windows-1252. The existing tests are enough to pin this down: the Bowers appendix values A40 = 0.16132 and ä40 = 14.8166 at 6%, plus the guarantee tables, must still pass unchanged through the shared table.